Several source files, this benchmark input generator among them, are not laid out the way the project's formatter lays them out. Lines go past the column limit. Some constructs are wrapped that would fit on one line. Array literals are padded with alignment that no longer matches. As a result, running the formatter over the tree rewrites these files, and the real change in any later edit gets buried under formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour or generated data, so that format checks pass cleanly and future reviews stay readable.

The generator file has two spots that do not match the formatter. In `diverse`, the `names` vector literal is column-aligned with padding that is one space wider than needed in its second column and two spaces wider in its fifth. In `near_misses`, the lambda passed to `lines` is a dense block. Its `switch` cases each put the `snprintf` and `break` on one line, and those lines run far past the column limit, and the whole return statement sits at a deep indent that hangs off `lines(`.

The column limit looks to be around 100: the other files I am touching both join lines that fit in that width and split ones that do not. The cleanest fix is to take the formatter's output as it stands rather than hand-tune the layout. Any hand layout would drift again the next time someone runs the tool. So I accept its choices here. It puts each case label on its own line with the call and the `break` below it. It wraps the `1000 + ...` argument for the second case. It breaks the braced return so that `lines(bytes, random,` opens a block with the lambda inside.

The same pass touches the prefix tree build, where a long `while` condition and a braced initializer get split. It touches the fuzzer entry point and the expander, where some wraps are joined and others, such as the `copy_blocks` signature and the `memchr` line, are split. I must be careful that nothing but whitespace and line breaks changes. The string literals in `diverse` have to stay in the same order, so the seeded `Random` still produces the same benchmark input. The format strings and `random.below` calls in `near_misses` must be kept exactly, in the same order of evaluation.

There is no new behaviour to test. The check is that a rebuild succeeds and that the existing tests and fuzzer still pass. Running the formatter in check mode over these files should then report no differences.